Hashing through the hash-function class with a null provider manager throws the "no manager" error unless a default manager has been installed beforehand. Callers such as PBKDF2 key derivation in the PKCS#5 code should just work with the process-wide default manager, created on first use, without setup.

ManagerOrDefault currently returns the given Manager if there is one. Otherwise it asks DefaultCryptoProviderManager(), which returns null until something has installed a default, and then it throws EElHashFunctionError with SHashNoManager. So any code that builds a hash function without a manager fails in a fresh process. That likely includes the PKCS#5 derivation path, which the new RFC 6070 and random-password tests against OpenSSL's PKCS5_PBKDF2_HMAC will exercise.

The fix I want is to ask for the lazily created default, GetDefaultProviderManager from SBCryptoProvManager.h, instead of the accessor that only reports what has been installed. That needs the extra include. I keep the null check and the throw, because GetDefaultProviderManager could in principle still come back empty, and I reword the comment to match. A test should pin down that derivation with no manager configured matches the reference vectors exactly.